The command that sets a position writes an altitude into every photo, even when the user gives none: leaving out --altitude records 0 metres, so each photo claims to be at sea level. Most people setting a position have no altitude to give, and a made-up height is worse than none. When --altitude is not given, the photo should end up with no altitude at all. When it is given, it should be written as now, and its range should still be checked. The help text should explain that --altitude is optional and what happens without it.

Today `SetRequest::altitude` is a plain double that starts at 0. `AddDecimalOption` binds it directly, and its help says "altitude, default 0". `ValidateSetRequest` checks it against `kLargestAltitude`, and `WritePosition` hands it to `batch.Add` next to the latitude and longitude in arc seconds. Nothing separates "the user said 0" from "the user said nothing", so every photo gets an altitude of 0. That gap is the bug.

I'll make the request field a `std::optional<double>`. CLI11 binds more easily to a plain double, so I'll parse into a local `altitude` and keep the `CLI::Option*` that `AddDecimalOption` returns. Once parsing succeeds, I fill the optional only if `count() > 0`. This follows how `--copy-to` already becomes `copyFiles` through `copyTo->count()`. A sentinel such as NaN would be another way. I'd rather not, because the range check uses `!(fabs <= ...)` on purpose to catch NaN from the user, and a sentinel would blur that.

The range check now runs only when an altitude is present. A given value that is out of range or not a number still gets the same usage error, with the value printed through `*request.altitude`. An explicit `--altitude 0` must still write 0 metres. Only a missing flag means "none". The help text changes to say that, without --altitude, the photo is left with no altitude. The option's own description becomes "none if not given".

The batch side is changing with this. `batch.Add` now takes a `GeoPosition` that carries latitude, longitude, an optional altitude, and a fourth member I leave empty. Going by the writer's `FixStamp`, that member is probably the fix time. The writer's `GpsTags` comment now says a missing altitude takes the photo's altitude tags out rather than leaving them alone. So "no altitude" really strips an old height instead of keeping one that belonged to another place. That also matches what Update photo files does. An empty fix time probably removes the GPS date and time stamps as well. That fits, since this command has no fix to describe. I should check that the XMP side, which now lists removed properties, drops the altitude there too.

Tests should cover four cases. Running set without --altitude on a photo that already has altitude tags should leave it with none. `--altitude 0` should write 0 with reference 0, and a negative value should write reference 1. An out-of-range or non-numeric altitude should still exit with status 2. An out-of-range check must not trigger when the flag is absent. A test should also confirm that the help output shows the new wording.